The leak check flags "some day without its zero stretch" on healthy recordings. Take a house whose flow stops for about 70 minutes at 02:30 every night. A 24-hour window cut at 03:00 holds only part of each night's stretch, so the check reports a possible leak. It should ask whether any 24 hours pass without touching a qualifying zero stretch.

CheckLeak walks zeroRuns in order and keeps `covered`, the latest window start that is already cleared. The window starts run from 0 to lastStart = total - DAY. Today a stretch [s, e) clears a start w only when the window beginning at w holds the whole `need` of that stretch, which means w lies in [s + need - DAY, e - need]. A regular nightly stretch therefore leaves a gap. A window that starts inside a night's stretch holds only the tail of that night and the head of the next, so neither part reaches `need`, and neverZero comes out true even though no 24 hours ever pass without a zero stretch.

The fix is to make a window count as cleared when it touches a qualifying stretch at all, so that w lies in (s - DAY, e). The stretch must still last at least `need` on its own, and that `continue` stays. The break test becomes s - DAY > max(covered, 0) + eps, and covered advances to e. The test starts at 22:00 with 70-minute stretches at 02:30 on two nights, and it should give neverZero false. The existing single-stretch cases should still hold, and I should check them again.